The to-remote and to-local commands of the credmap tool map credentials, but they say nothing about how the library's caches behaved during the mapping: how many lookups hit or missed, how many requests went to servers, how many failed. Someone timing mappings with --repeat cannot tell whether the caches helped. I want both commands to take a --stats flag. With it, after the usual result, the command prints the process's cache statistics. In text mode they follow the result. With JSON output they appear inside the same JSON object, so scripts get one document.

Today report() takes three loose booleans after the runs: show_runs, to_local and json. Every caller spells them out positionally. The whole-credentials path and cmd_to_remote/cmd_to_local compute show_runs as o.values.count("--repeat") != 0. print_to_remote and print_to_local pass literal false/false or false/true. Adding a fourth boolean for statistics would make these call sites harder still to read, and a swapped argument would compile silently. So I bundle the printing choices into a small Show struct with runs, to_local, json and stats. I also add a show_of(Options, to_local, json) helper that derives runs from --repeat and stats from the --stats flag. report() unpacks the fields into the same local names it already uses, so the body below barely changes.

The statistics come from the library's new credmap_cache_stats record. The declarations of read_stats and print_stats_text sit in the tool's header, and stats_json sits next to the Json helpers. I only consume them here. In report() I read the stats once, up front and only when show.stats is set, and keep whether read_stats succeeded. If it fails I simply print no statistics. The mapping's own exit status stays the one that decides the command's result, and a statistics read should not turn a successful mapping into a failure.

In JSON mode I add a "stats" member to the same object that already carries "runs", so there is still one JSON document. In text mode I print a blank line and then print_stats_text after the per-run lines. That means after the mapping output and the --repeat figures, and before the failure path returns. Statistics therefore appear even when the mapping failed, which is useful, since failed exchanges are exactly what the record counts. The json check on the text branch keeps the two outputs from doubling up.

Reading the stats before printing, rather than at the end, doesn't change what they show. All runs have already finished by the time report() is called. So the figures cover every repetition, which is what someone using --repeat together with --stats wants.

Parsing needs "--stats" added to the flag lists. cmd_to_remote gets it alongside --whole. cmd_to_local's flag list is currently empty, so it becomes {"--stats"}. The whole-credentials path goes through to_remote_whole with the same Options, so show_of picks up the flag there too. print_to_remote and print_to_local are called from other commands, which don't accept --stats. They construct Show explicitly with stats false, keeping their output unchanged. The usage text and help for these commands probably need --stats mentioned, and the demo gains its own stats section separately.

For tests, I want to pin down a few behaviours. First, to-local and to-remote with --stats print a statistics block after the mapping. Second, with --json the output is a single object containing a "stats" key next to the existing fields, plus "runs" when --repeat is given. Third, without --stats the output is byte-for-byte what it was. Fourth, an unknown flag still yields the bad-usage exit status, while --stats is accepted on both commands. Finally, a failed mapping with --stats still exits with the failure status.